The simulated unit has no way to receive firmware images, so a viewer that sends a flash update gets no sensible answer and cannot be tested against it. The unit should accept a complete image from an administrator without replying. A refusal should be reported once as a text message. For testing refusals, a `--flash-fail` option should make the unit refuse every whole image.

Today the administration side handles the accounts list, the switch table, the configuration document and the file requests. A FLASH_UPDATE packet of type 40 is not one of the packets it treats as administrative, so an image has nowhere to go. Unlike a file, an image arrives in chunks: 4,996 bytes under the words 0, 1, 2 and so on in order, then a last chunk of up to 4,996 bytes under 0xFFFFFFFF. That means the unit has to keep state between packets. I'd rather not spread that state across Administration, so I'm giving it a FlashImage member. Handle passes each packet to m_flash.Take with the admin flag and the new m_options.flashFail, and if Take returns a refusal it is sent through Tell.

The edge cases to pin down in tests are these:
- a chunk out of order or of the wrong size
- a change of image kind partway through
- an empty image, or one over 16 MiB
- a viewer without administrator rights
- --flash-fail

Each of these must produce exactly one "Flash not updated: <why>." message, and the rest of that image must be dropped until a new chunk 0 starts a fresh image. Around this, the packet type needs a name for logging, the option needs a flag in the command-line parser, and the help text needs the new paragraph. The header comment should also mention firmware.